Every commit now pays an extra trip to the disk: starting the rollback journal always cuts the file to zero, even when it was just created, and on ext4 a file cut to size 0 is written out when closed. Only a journal left behind should be cut. The test for unsealed journal leftovers also belongs with the journal damage tests, not the crash-point ones.

Today TABSRollbackJournal::Begin opens the journal without create, retries with create only on ENOENT, and then always calls Truncate(0) so an older journal's bytes cannot read as this one's. Normally the last commit removed the journal, so the file is new and the cut does nothing useful. Its cost is real, though: on ext4 a file cut to size 0 is written out on close. I want to open with create first. If that fails with EEXIST, which probably means the create is exclusive, I reopen without create, note that the file was left behind, and cut only then. Any other open failure still takes the existing error path. I prefer this to stat-ing the file before opening because the open result itself tells me whether the file was already there.

This touches how a stale journal is handled, so the leftover tests should sit with the journal damage tests. I am moving the test of a journal killed before its seal out of the crash-point suite. There it used std::ofstream, so that file no longer needs <fstream>. In its new place it uses the local helpers: WriteAll with Bytes, Rows returning a count of 5, and CheckDatabase(...).Ok(). It has to pin down both cases: an empty file and 700 bytes of '\x5a'. In each, the next open must remove the journal, the row count must still be 5, and the check must pass.